When a typed row's post is refused (for example, BeforePost throws), the grid does not stay on the dataset's record. Clicking or double-clicking another row can put the current cell and its highlight on the clicked row while the error box is showing, and sometimes afterward too. A double click can even open an editor on a row the dataset never reached. The grid should never show a row as current that the dataset is not on: the cell should stay on the unposted row, both while the box shows and after it closes, with or without the editor always shown.

The grid's current index comes from the view's own selection model. When a click arrives, the view moves the current cell first, and only then does the grid try to move the dataset. If leaving the row needs a post and the post is refused, the box comes up while the view already shows the clicked row as current. A double click then follows, and the view can open an editor on that row. The fix belongs where the current index is set: a cell requested on another row should first move the dataset (posting the row it leaves), and the cell should land on whatever row the dataset actually reached. Doing that inside the selection model's setCurrentIndex covers clicks, the view's own keys and any other caller, without the grid having to undo a move after the fact. It also makes the m_syncing guard around the grid's own sync unnecessary.

In this file, that reshaping touches the delegate's link to the edit state. Today GridDelegate reaches the grid's CellEdit through m_grid.m_edit. It also decides whether an editor is "the" editor by comparing it with m_grid.InplaceEditor(). InplaceEditor() probably depends on the view's current index. Once the current index can be held back or redirected while an editor made for some index is still around, that comparison can point at the wrong widget. CellEdit already learns of every editor through Made(editor, index), so it knows exactly which editor it owns. setEditorData should skip a refresh when that editor is dirty, and setModelData should commit only for that editor. Both are better asked of m_edit.Editor() than of the view.

So I hand the delegate the CellEdit directly, as a second constructor argument stored as a reference. The alternative the code suggests is to keep going through the grid's friend access to m_edit. That hides the dependency and ties the delegate to the grid's layout. An explicit reference also documents that the delegate tells the edit state of each editor it makes and each keystroke in it. Every Edited callback in createEditor changes over to m_edit: combo activation, editable pick-list text changes, the ellipsis button's line edit, and the plain line edit. So does the final Made call.

Handing over a reference in the constructor's initializer list creates an ordering constraint. m_edit must be declared before m_delegate in the grid, or the delegate would receive an object that is not yet constructed. I move the member up and note why. In the same header pass, the model's notices to the grid move onto a context object so they end when the grid is torn down. That is separate from this file but lands in the same header.

A test should set BeforePost to throw. It should type into the first row and press Enter so the row is left unposted, then click one cell on another row and double-click another. It needs to run both with and without dgAlwaysShowEditor. It should check that the box showed the error text, and that at every box the current row equals the dataset's record. Afterwards the record should still be the first, the state still dsEdit, and the current row 0, with no editor open on the row that was not reached.